When a document opened from a .glb file is saved, the saved file is wrong. Either the window forgets where it came from, or the save writes glTF text under the .glb name. Saving should write binary GLB back to a .glb path, so the file stays valid and reopens as GLB.

Right now SaveDocument always passes the chosen path as the first (text glTF) slot of ExportSkeletons' output files and leaves the other two empty. Whatever extension the path has, the content is glTF text. A user who saves to a .glb name gets glTF text inside it. The session also never learns the path it was opened from: RunWindow doesn't receive options.openPath. So documentPath starts empty, and the first save asks for a path and the title shows kUntitled.

I'll pass openPath through RunWindow into session.documentPath. In SaveDocument I'll check whether the path ends in ".glb", ignoring case, with lstrcmpiW on the suffix and a length guard so short names don't read out of bounds. If it does, the path goes to the second (binary) slot and the first is left empty. Choosing by extension matches how the command line already separates gltfPath from glbPath. A test should save to an upper-case .GLB path and check for a binary file, and check that a .gltf path still gets text.